A movie whose header is damaged can claim an absurd length, up to nearly 2^32 seconds or more, and that duration is then turned into milliseconds and timer intervals that overflow an int. Such headers should be rejected as unreadable rather than accepted with a huge duration.

Today headerDuration returns duration divided by timescale as a double whenever the timescale is non-zero. Nothing bounds the result. A corrupt 32-bit or 64-bit duration field yields enormous values. Elsewhere the playback code probably converts the duration into milliseconds and timer intervals, and those are moving to checked int conversions, so an unbounded duration cannot be allowed through. The movies this code plays are short spoken sentences, so a full day is a generous ceiling. Anything over it, and any non-finite result, I treat as a damaged header and return nullopt, the same as a zero timescale. Clamping to the bound instead would quietly play a broken file, so I don't do that.

The bound is inclusive: exactly 24 hours passes. Tests should pin down 86400 seconds accepted, 86401 rejected, a 0xFFFFFFFF duration at timescale 1 rejected, and a version-1 header with an all-ones 64-bit duration rejected.